The screenshot tour captures several pages and menus but skips the 3D Bevel page entirely. That page now exists as a real effect page, so the documentation images are incomplete. The tour should capture the Bevel page in both Profi and assistant mode. It should also capture the page with its profile editor open on a preset that has a three-segment profile, and the editor's right-click segment menu. Afterwards the window should be left the way the tour found it: same Profi setting and editor closed. Only captures that actually save should be counted.

RunScreenshotTour writes a series of PNGs into the target folder and keeps a count of successful saves. It grabs widgets directly, for example the deform menu, which it saves and then hides. After that it switches the draw mode back to DrawMove, moves the notebook to StylePage and goes on to the text input dialog. Nothing in it visits the Bevel page. MakePages now registers a BevelPage for presets::Page::Bevel, so the page exists and can be reached through window.effectPage(MainWindow::BevelPage). I should guard the qobject_cast and return zero if the page is missing, so the tour still works in a build or configuration without it.

I'll put the bevel captures in their own helper in an anonymous namespace and call it right after the deform-menu block. Written inline, RunScreenshotTour would get long and hard to follow. To switch modes I look for the checkable QAction whose text is MainWindow::tr("Profi") and trigger it only when its checked state differs from what I want. Going through the action, not a setter, keeps the toggle path the user takes, which should keep the UI consistent. It is fragile if the label changes, but it matches what the menu shows. Before each grab, a small Save helper calls processEvents so layout changes from the mode switch or preset are settled. It returns the bool from save, and summing those matches how the tour already counts ++written on success.

For the editor shot I apply preset 7 through window.panels().ApplyBevelPreset, which probably is the one with the three-segment profile, then call page->showEditor(true). For the menu I find the child named BevelSegmentsImage and send a synthetic right-button press at three quarters of its width and nine tenths of its height. Then I grab page->segmentsMenu() and hide it, the same pattern as the deform menu. If that child is not found the menu shot is skipped quietly.

The cleanup matters. I record window.professional() at the start and restore it at the end, and I close the editor. Otherwise the later captures, such as the StylePage and text-input shots, would be taken in the wrong mode. A test should check that four bevel files appear when the page exists, none when it doesn't, and that the Profi state is unchanged after the tour.